The UI code reads JSON whose form is fixed, such as retained answers and requests from JavaScript to the plugin, through its own strict parser. The shared common JSON helpers offer only the lenient reading, which allows comments and any root. Strict reading should live with the common helpers, never throw, and log nothing, so that callers need no private copy of it.

Today JsonParse builds a default CharReaderBuilder, which allows comments and any root. It wraps the reader call in a try/catch because the reader throws on some inputs, deep nesting among them. On failure it nulls `value` and logs "JsonParse error". The UI files use a separate parse_strict_json from their own strict_json.h. I want a strict variant that keeps the same exception guard and the same null-on-failure behaviour. Rather than copy the try/catch, I move the reader call into a local parse_with that takes the builder. JsonParse then keeps its log line, and JsonParseStrict applies CharReaderBuilder::strictMode to the settings and logs nothing. Those texts come from the page, so a log line on every bad one would be noise.

The two UI callers switch to JsonParseStrict and drop the strict_json.h include. Whether that header can be deleted still needs a look. Tests should pin down four things. Comments and scalar roots are rejected in strict mode but accepted by JsonParse. Nesting too deep for the reader answers false and leaves `value` null without throwing. A valid object parses.